Holding freedoms before a solution can be done two ways today: through the object that hands the matrix back its own diagonals when it ends, or by calling a free function that leaves the penalties in the matrix and fills a handful of output arguments. The second way makes it easy to leave the stiffness matrix altered when a solution fails. The shell holds are also worked out from the constraint list by the equation's position at its node. They should come from the freedoms actually held, so a shell's tie comes off only where a rotation really is held.

Right now `holdfreedoms` is a free function with a long out-parameter list: `held`, `original`, `dropped`, `directions`, `kinks` and `shells`. `HeldFreedoms` calls it from an inline constructor, then unrounds springs, holds the directions, and counts the stiffless freedoms. The destructor releases directions and freedoms. Nothing stops other code from calling `holdfreedoms` directly and never calling `releasefreedoms`. The matrix would then keep kPenalty on its diagonals after a failed solve. The object is the only form that guarantees the release, so it should be the only form there is.

I will fold `holdfreedoms` into an out-of-line `HeldFreedoms` constructor and drop the free declaration. The documentation moves onto the struct: which freedoms get kPenalty (held 1 for a ".vpl" constraint, held 2 for those without stiffness at most kZeroDiagonal), what `original` keeps, and that the matrix gets its diagonals back when the object ends. The member comments pick up the rest: constraints in file order, directions as HeldDirection ordered by node, and kinks. The pointer-null checks such as `if (kinks)` go away because the members always exist. I could keep the free function and just hide it in a namespace, but it would still write into five or six separate outputs that the constructor has to pass one by one. Writing the members directly is simpler.

`shellholdsof` gets the same treatment: it leaves the header and becomes internal to the implementation. It also has a real weakness. It builds each node's HeldMask from the constraints by taking d = (c.eq − 1) % ndof + 1 and setting bit d − 1. That bit is the equation's slot within the node in the analysis type, not the global freedom. The function returns early unless `at.allrotations()`. Even so, I should not rely on the slot order matching DX..RZ for every such type; probably some type with every rotation lacks a translation, and then its bits would shift.

Taking the mask from `held` instead fixes the bit order. For each node and each global freedom f from DX to RZ, I look up `at.nodefreedom(f)` and set bit f − DX when held[eq] == 1. The mask then reflects what the penalty actually holds, under the global bit meaning the shell code expects. The prescribed-rotation set still comes from the constraints, since only they carry values. The rotation test becomes (c.eq − 1) % ndof >= translations, which is the same condition as before, and it is resized only when a nonzero rotation appears. Shell holds must therefore be computed after `held` is filled by the constraint pass, and that order needs care inside the constructor. The equation index is checked against `held.size()` so a node past the matrix cannot index out of range.

Callers of `holdfreedoms` or `shellholdsof` elsewhere need a look; each must move to a `HeldFreedoms` object or its `shells` member. One comment elsewhere that refers to "holdfreedoms" now names HeldFreedoms. The shell-holds header comment on `heldrelease` also tightens: the release is min(1, p / slack²), whole beyond the normal's rounding and continuous within it.

A test should pin the masks for a model with every rotation where a constraint holds one rotation at a shell node. The resulting ShellHolds should match holding that global rotation, and a test on a type whose node slots differ from DX..RZ would catch the old mismatch. Another test should throw from a solve and check that every diagonal of `k` equals its original value afterward. A nonzero prescribed rotation should still mark the node as prescribed.